Saving a Whois report, like other page reports, quietly truncates the path to 260 characters, and it says nothing when the file can't be written. Long paths should be written where the user chose, and a failed save should show an error that names the file and gives the system's reason.

Today CWhoisPage::OnSaveReport cuts the path with path.left(260) before calling writer.WriteReport. It also drops the result. A long path therefore lands in the wrong place or fails, and the user never hears about it. The title comes from the bare number 216, which reads poorly next to named string ids. CPageBase has the same truncation in its list save, so I am fixing the shared code instead of patching each page. The base class gets WriteReportFile and SaveListReport, both passing the full path and sending a nonzero result to ShowSaveResult. That shows IDS_REPORT_SAVE_FAILED, with the path filled in, plus FormatError of the writer's last error code. ShowSystemError then becomes reusable for close-connection and terminate failures, which need new string ids too.

The Whois page should call WriteReportFile and use IDS_TOOL_WHOIS in place of 216. I still need to check that IDS_TOOL_WHOIS really is 216. The tests should save to a path longer than 260 characters and check the file exists at that exact path. They should also save into a missing folder and compare the box text against the strerror text for ENOENT.